Preparing a Latin file rewrites it into temp.lat with one sentence per line, and once that is done nothing connects a place in temp.lat back to the line of the user's file it came from. A feature that searches the text files of a folder, and any message about a spot in the prepared text, can then only point into the temporary file, which the user never sees. I want a place in the prepared output to be traceable to its input line number. Blank and comment lines and over-long lines must still count correctly, and the normal preparation must behave exactly as it does now.

Right now the preparation routine opens the file through LatinInputReader and resets the pronoun counts. It then reads into the fixed `work->input` buffer, skips empty and comment lines, and passes every other line to `prepareLine`, which splits it into sentences and writes them to `out`. Nothing records where in `out` each input line's text begins, so an offset in temp.lat cannot be turned back into a line of the source. The reader also hands back a line longer than the buffer in several pieces, so the number of reads is not the line number.

I plan to keep one body of code and make the recording optional. The existing work moves into an internal function that takes a nullable pointer to a list of line starts. The public `prepareLatinFile` calls it with null and so behaves as before. A second entry point clears the caller's list and passes it in. A separate copy of the loop for searching would soon drift away from the real one, and that is the main thing to avoid. I count lines myself. The counter starts at 1, and the current piece belongs to the line the counter names. The counter only advances when a piece ends in a newline, so the pieces of a long line all share one number. Skipped blank and comment lines still advance it, because the check comes after the increment. Before a line goes to `prepareLine`, I take `std::ftell(out)` as its start.

A line can write nothing at all. If the next line then starts at the same offset, I overwrite the last entry's line number instead of adding a duplicate. That way the offsets stay strictly increasing and each one names the line that actually produced text there. The pieces of a long line each add an entry with the same number, which does no harm. To look a line up, I use `upper_bound` on the offset and take the entry before it. An offset before the first entry, or an empty list, gives line 1. An offset past the last entry, such as the closing full stop written after the loop, maps to the last line. A sentence that runs across input lines is reported at the line where the bytes were written, not where the sentence began. That is probably good enough for pointing a user at a match.

The new entry point and the list type need declaring in a header; the include of "text/latin_preparation.h" suggests they belong there. The search command's wiring needs checking as well. Tests should cover several cases. Blank and comment lines must still advance the count. A line longer than the buffer must count as one line. A line that writes nothing must give way to the next. An offset of 0 must map to 1, and the last offset to the last line. Calling the entry point twice on the same list must start from a cleared list. Plain preparation must produce byte-for-byte the same temp.lat.